Several of the test sources no longer match the layout the project's code formatter produces, so running the formatter over them rewrites them. That makes format checks fail and mixes pure whitespace noise into later reviews of real test changes. The test files, including the main-window state tests, should be brought into the exact layout the formatter yields, with no change to what any test checks or prints. Afterwards, running the formatter on them should leave them untouched.

In this file, the one-line `PrintTo` for `ModeItem` keeps its body on the same line as the signature. The chained conditional in `CheckMarks` that picks between ": checked; ", ": -; " and ": ?; " sits on one long line. So does the concatenation in `OnlyChecked`. The byte list written to "Configuracion.ini" in `InitialisationSetsUpEveryPartOfTheState` is packed unevenly. None of this is wrong in behaviour, but the formatter as currently set up probably disagrees with each spot. It wants short function bodies broken out, nested conditionals aligned one branch per line, over-long assignments broken after the `=`, and brace-initialiser elements laid out in aligned columns.

I will not hand-tune these lines. I will take exactly what the formatter emits, because any manual layout would just be rewritten on the next run. The same treatment applies to the other test files that share these patterns: the `DispatchCase` and `Offset` printers, the canvas-view lambdas and loops, and the instantiation lists. The formatter may also join entries in ways that look a little odd, such as two `DispatchCase` values landing on one line. I will accept that rather than fight the tool with per-line suppressions.

The risk to watch is an accidental semantic edit. The character literals in the ini contents must stay in the same order, including the '\r' and '\n' pairs. The ternary branches must keep their strings and conditions. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits. That idempotence is the thing to confirm.